Rotating, flipping or greying frames runs on the window's own thread, so on large pictures the window freezes until the whole command is done. These commands should work in the background with a progress bar, as resample already does. They should also report when they have finished.

Today FrameCommandsUi::RotateBitmap calls page::RotateBitmap directly inside a try/catch, passing a keepAlive callback to keep the UI responsive. Greyscale probably does the same through Greyscale_Selected. The kernels still run on the window's thread, so the window stalls. Resample already avoids this. It takes the frame's pixels on the window's thread, runs the work through QtConcurrent, and puts the result back through whenFinished. I'll mirror that pattern. The header gets two more run structs, GreyscaleRun and TurnRun, each with a next-step method and an end method. It also gets the signals greyscaleFinished and turnFinished, so callers and tests can wait for the end. I'm choosing this over keepAlive pumping because that only hides the problem and lets the user re-enter commands mid-run.

The page layer needs framesToChange, takeFramePixels, turnTaken/putTurned and greyTaken/putGreyed. A frame emptied since the command began is skipped. A result is only put back if the frame still holds the same picture. If one frame fails, the frames already turned keep their new state and the command stops there. The progress bar is capped at 100, because per-frame steps plus the +10 for each turned frame can overshoot. The tests should click rotate, the flips and GrayScale, then wait on the new signals before checking pixels and aspect ratios.